The measurement state's data members use capitalised names such as SweepSpeed, PotentialStep and CycleCount. Elsewhere, for example in RunRequest, members are lowerCamelCase. The mismatch makes the code read unevenly and invites mistakes. The members should follow the project's lowerCamelCase convention everywhere they are used.

In readField the sweep speed, potential step and cycle fields are read against m.SweepSpeed, m.PotentialStep and m.CycleCount on MeasurementState. The same capitals appear across that state: StartTimeText, QuietTime, CycleIndex, PointIndex, CapacitanceTable, PointsPerCycle. They also appear on LoadBase. Right beside them, RunRequest uses potentialStep, sweepSpeed and cycleCount, so one assignment line mixes both styles. This is purely a naming change. Behaviour stays the same. The renamed member keeps its type and default, for example sweepSpeed = 0 and cycleCount = 0 in LoadBase.

A rename of this kind has to cover every use in the same step, or the build breaks. That means RunBinding, the file loader and writer, LoadBase, and the round-trip and journal tests. The comment that names "rows 1 .. CycleIndex" should follow too. I'd rather not keep the old names as aliases: that would leave two spellings in use. Tests need no new assertions. They only have to compile against the new names and still pass unchanged.